The encodings unit tests check the sort order that the byte encodings produce, and the post-import tests check the committed type summaries. Both of these are properties of the listings, and the module's own tests already cover them against models. The checks should live in one place so each unit test file covers only what it owns, and the header comments should say where the order and summaries are checked.

Right now the encodings tests include BytewiseOrderIsTheListingsOrder. It sorts encoded size-index entries bytewise, the way LMDB sorts duplicates, and expects them largest size first, then ascending id. It also sorts id keys and expects 256 to come first, because ids order by their least significant byte. This pins a listing-level property at the byte layer. The module's tests already check the listings' order, which is the behaviour users actually see, so this test is a second copy. A layout change would have to be made in two places. The same goes for TypeSummariesTest in the post-import tests. It builds a map model of count and total size per type and for "All Types", over sizes that wrap near UINT64_MAX, across several imports. The module tests already compare the committed summaries with a model.

I'm removing both tests rather than trimming them down. The round-trip, limit and rejection tests stay as they are. Each header comment gets a short note that points to the module's tests, so the coverage doesn't look missing. In the post-import file, the map include and the queries/type_listings.h include are only used by that test, so they go too. I still need to check that <algorithm> and <vector> aren't left unused in the encodings file. I also need to confirm that the module tests really cover wrapping sizes and single-object types.